The benchmark tool measures the blur sweep and the per-object filter passes in isolation, but nothing measures what filters cost when the player renders a real movie. Filters on placed objects now render through the player, with cached pictures. We need figures for a full 550 x 400 stage with 20 filtered sprites, rendered frame after frame. The figures should separate three cases: content that changes every frame, content that stands still so cached pictures can be reused, and sprites that only move by whole pixels. Without them we cannot tell whether caching pays off.

Today the tool runs BlurSweep and FilterPasses from main. Both call the blur and filter code directly on standalone pictures. They tell me the raw cost of a drop shadow plus glow at three passes, but they skip the whole player path: parsing PlaceObject3 filters into the placement, the walk that now sends each child outside a mask definition through RenderPlaced, layer compositing, and the bitmap cache behind BeginCachedLayer and PopCachedLayer. That path is where filters became a real feature. Its cost, and above all whether the cache saves anything, is what I have no number for.

The way to measure it is to build a movie in memory with the swfmake writer, load it into a Player, and time Render calls. I'd rather not ship a fixture file, because the three cases differ only in how things move, and generating them from one function keeps them strictly comparable. The movie uses a rounded rectangle shape (80 x 50 pixels) inside a sprite. It places 20 instances of that sprite on a 5-wide grid and gives each the same drop shadow and glow at quality 3. The filters are attached only on the first frame's new placements. Later frames use move placements, so the filters should carry over rather than be re-sent.

The three motions are the point. In "changing", the sprite's own timeline moves its inner shape by a few twips each frame. Each picture's content differs from frame to frame, so every picture should be filtered again. In "cached", neither the sprite nor the placements change after frame 0, so the cached pictures should be reused. In "moving", the outer placements shift by whole pixels (f * kTw) while the content stays still. This is meant to show reuse at a new place, since the cache snaps translations to whole target pixels. Whether the cache key really lets a whole-pixel move reuse the picture depends on how the cache compares the snapped matrix. That needs a look, and this benchmark is exactly what will show it.

On timing, I render once before the loop, so the first-fill cost of the cache and layers stays out of the average. Then I do 60 rounds of Tick followed by a timed Render, and time only the Render. The movie has 10 frames, so it loops several times during the run. How the player handles the return to frame 0, and whether that re-places objects or resets the cache, probably affects the "cached" figure a little, and I should check it. If LoadBytes fails I just return. The tool's contract is that it prints figures and never fails.

Nothing else in this file has to change beyond the includes for Player, ShapeBuilder and SwfWriter, and the new call in main. It relies on Placement now carrying a filters field, and on the writer's NewPlacement and MovePlacement and the DropShadowFilter and GlowFilter helpers. I still need to confirm that they take the arguments I pass.

This is a benchmark, not a test, so it asserts nothing. What I watch for is that the three printed lines come out distinct. "Cached" should be well below "changing", and "moving" should land near "cached" if reuse at new places works. If a proper test is added later, it should pin down that a still, filtered object is filtered once across frames and that a whole-pixel move does not invalidate its picture.